The Password button and the common-field fill currently drop the password into every empty password input. That includes inputs that declare another purpose, such as a checkout's card security code or a one-time code box. A password should go only into password inputs that declare no purpose or a password purpose. Otherwise a generated or saved password leaks into the wrong field. Values the user saved for a site should still fill the inputs they name.

Today the generator fills every empty password input on the page and in the frames it can reach, skipping only typed ones. The test asserts three fills: new, confirm and framed. Nothing looks at the vCard name the input declares. On top of that, DeclaredVCardName maps "new-password" to kPurposeOther. If I only made the filler skip declared purposes, a signup form's new-password box would lose its password. So I am adding a kPurposePassword purpose that "current-password" and "new-password" both map to. I am also adding a TakesPassword check: the input declares nothing, or declares the password purpose. Both the generator and PutCommonField use it, so the Password button and the common fields follow the same rule. A failing vCard read reads as empty, so such an input still takes the password. A text input that declares a password gets no common-field row at all, even if a mask like "*name" fits. Passwords belong in password inputs only.

In this test I am adding two inputs. One declares korvane.Password and should be filled. The other declares korvane.Other, standing in for a card security code, and must stay empty. The test should pin the fill count at four and the log order at new, confirm, declared, framed. The typed input must stay untouched, and the clipboard behaviour must not change.